The pedestal checks slow to a crawl when a row's input lists far more bearings than a row may hold. Every pair of pedestals in a row, and every front/back pair, goes through the full polygon test, and a pair within a row is tested twice. An oversized row also gets one height report per entry, on top of the count error it already gets. The overlap checks should cost little for a row of pedestals that stand apart, and still find an overlap whatever order the positions come in. Rows outside the allowed bearing count should get only the count error.

Today `Get_DSArray_Coordinate` builds pedestal outlines for each row that has pedestals, however long its spacing list is. `checkRowOverlap` then runs two nested loops over all indices. It skips only `i == j`, so each unordered pair goes through `Is_polygonA_Out_polygonB` twice. `checkRowsOverlap` tests every front outline against every back outline. Both checks stop at the first overlap they find. The height loop in `DoDiagnose_DS` walks every entry of the height list. A row with thousands of entries therefore costs a quadratic number of polygon tests and a flood of per-item reports, even though the bearing count check already rejects such a row.

I am fixing this from two sides. First, a row whose bearing count is out of range gets no outlines at all. Its heights are then not checked one by one, because the count check already reports the real problem. The bearing outline builder, the spacing checks and the name checks need the same guard. So the limit, and the in-range test, belong in one shared place rather than a literal 500 written in several spots. Second, the overlap search itself gets cheaper for valid rows.

For the search, I record each outline's extent in plan and the row it came from. I sort the outlines by their minimum x, the coordinate along the cap. Each outline is then compared only with the later ones whose `minX` lies below its own `maxX`. A pair whose extents do not meet strictly in both x and y cannot share an inner point, so it lies apart under any tolerance and needs no polygon test. Pairs whose extents do overlap still go to the polygon test with `kOverlapTolerance`, so the existing allowance is unchanged. One routine serves both checks: it takes a flag that says whether only pairs from different rows count. Across rows, only pairs from different rows count; within a row the row index is the same for all and has no effect. The report is made once per check, as before, with the same keys and messages.

I could keep the pairwise loops and just add the guard, but a valid row of up to 500 pedestals would still pay for all pairs. A spatial grid would be more than this needs.

Non-finite points are the awkward case. They can come from a huge position such as 1e308. With them, min and max are meaningless, and a sort comparing NaN would have no consistent order. So before sorting I find any outline with a non-finite point and, if it has a partner, hand that pair to the polygon test and let it decide as it always has. Such an outline left without a partner has nothing to overlap, and I drop it before sorting. Touching extents use strict comparisons, so pedestals that only touch are not flagged.

The tests should pin down four things. First, an overlap is found when a negative spacing puts a later pedestal back onto an earlier one that is far away in the list. Second, touching is not an overlap. Third, the tolerance holds: 0.15 into a neighbour passes and 0.3 fails. Fourth, a row with non-finite positions produces the overlap report once, under both of its keys, while a single infinite outline produces no overlap report.